The settings store is fragile when several copies of the program share one settings file. A save overwrites whatever another instance saved since this one read the file. A leftover or strange lock file can stall a save for a long time. A lock held by a live instance is waited out silently. A settings file that is a pipe, a link to a device, UTF-16 or binary junk is not reliably set aside. Saves should merge instead of clobber. Lock trouble should cost at most a moment, and a blocked save should fail saying another instance is saving. Anything that is not a plain text file should be set aside with a clear reason and without hanging.

Today a save writes out the store's in-memory view. If another instance changed the file after we read it, its keys vanish. I want a save to reread the file under the lock and apply only our own changes: set values and deletions. Then another instance's new Options key survives, and our deletion of Main/Height still takes effect. The test sets Width and Height, replaces the file by hand as the other instance would, saves Width=3, and deletes Height. It then checks Width from a reopened store, the foreign UseUserFT value, and that Height is really gone.

This merging shifts one expectation in the write-failure test. Deleting everything now writes an empty file. Under the CutShort limit, which truncates a longer write, an empty file fits, so the delete-all succeeds. For that kind the expected error becomes zero and the call is skipped. The save and the section delete must still fail with PathFileAccessError, and the file and in-memory values must stay as they were.

Locks come next. Among stale locks, the current test only covers an empty lock and one whose pid is dead on this host. Its comment says waiting a lock out took half a minute, and the bound was 15 seconds. Plenty of other leftovers are just as dead: a young file holding bytes that are no lock at all; a lock naming our own pid but another host; an empty lock beside an empty removal marker; an empty lock dated in the future. In none of these can a live instance here be holding it, so each must cost at most a moment. The bound tightens to 2500 ms, and the lock must be gone afterwards. A lock path that is a pipe or a folder is no lock file at all. It should be set aside too, within 2000 ms. Opening a pipe for reading can block, so the test probably needs a helper that opens the other end in case the code does. Such a helper also keeps a regression from hanging the run.

A lock a live instance really holds is different. Waiting it out forever, or for half a minute, freezes the program. I want a short wait, then a PathFileAccessError whose unsaved-changes reason says another running instance is saving it. The test pins the wait between 1500 and 2500 ms. After giving up once, a second save must fail within 500 ms instead of waiting again. The in-memory value stays readable, and after the holder unlocks, a save goes through. The existing case, where the lock is released mid-wait and the save succeeds, stays.

For an unusable settings file, only oversize and a folder are handled now. I'm adding a symlink to a device, a pipe, UTF-16 text with a BOM, and random bytes. Each gets a fixed reason: "na jeho místě je složka", "zařízení", "roura", or "není to textový soubor". Oversize keeps any non-empty reason. The read must not hang on the pipe, so it gets the same release helper and a 2000 ms bound. After setting aside, the next save must create a regular file. Where the kept item is a symlink, the device itself must survive, because we move the link and never touch its target. Replacing the folder flag with a per-case setup function keeps the table readable.

All of this needs shared test helpers for making pipes and devices and for checking file types. The other stores' tests use them too: the registry, the atomic-file helpers, and startup. Startup should surface the live-lock message in one box within a few seconds.